Every form in the Windows UI repeats the same small chores. Each one fills its list boxes and combo boxes by sending one wide string at a time, and each one ends itself with its own check for OK or Cancel. The About box is one example. That copied code drifts apart from form to form, and it clutters the dialog procedures. The forms should share one way of doing these chores, so that each dialog keeps only the logic that is its own.

Today the shared WinText header only loads string-table texts and relabels a dialog's design texts through SetTexts. The About procedure loops over a hard-coded model array and sends LB_ADDSTRING with a converted wide string for each entry. It then checks WM_COMMAND for IDOK or IDCANCEL, calls EndDialog with that id, and returns TRUE. Other forms probably copy the same patterns. The connect dialog's baud combo, for instance, probably needs CB_ADDSTRING.

I'll put two inline helpers next to SetTexts. The first takes the list's HWND, the add message, and a vector of UTF-8 strings, so one function covers both list boxes and combo boxes. The caller passes LB_ADDSTRING or CB_ADDSTRING instead of picking between two near-identical functions. Each temporary wide string from W() lives until its SendMessageW call returns, which is long enough. The second helper ends a box that only OK and Cancel close and returns a bool, so the procedure can turn it into TRUE or FALSE. Other messages must still fall through untouched. The header now needs vector, and its opening comment should mention the new scope. A Wine window test should confirm that the About list gets filled and that OK still closes the box.